When the program crashes, the crash dump and the crash notice depend on the folder the program was started from, not on where the program is installed. If it is launched from a shell or a shortcut whose working directory is elsewhere, the dump lands in that folder's "crash" folder, or is lost if there is none. The dump should always go to the "crash" folder beside the program, and the notice should still appear, whatever the current directory is. The caller's own folder must be left untouched. Otherwise crash reports end up scattered or missing.

The crash handler tests currently start the host through /bin/sh with its working directory set to m_dir, which is also the host's own folder. So every passing check says nothing about whether the handler uses the program's folder or just the current one. The one test that changes directory, missingCrashFolderStillEnds, starts m_host from an empty temporary folder and expects that folder to stay empty. That only holds up while the handler probably resolves "crash" against the current directory. With the new behaviour, the same run would find m_dir/crash beside the host and write there.

The cause, I think, is that the crash folder is looked up relative to the working directory. The behaviour I want is that a crash, even one before start-up has finished, makes the program's folder the reference point. I would rather settle that location early than work it out inside the signal handler, because at that point very little can be done safely. The startup tests that change alongside this one point the same way. They copy the program into its own folder, give the caller a crash folder of its own, and start it without a display, which is a crash before start-up.

In this file, runHost needs an optional working directory. It keeps m_dir as the default, so every existing test still runs from the host's own folder. I'll add a test, dumpInProgramFolderFromAnyWorkingDirectory, that creates a caller folder with an empty "crash" folder inside it. It first removes any dump and notice left in m_dir by earlier tests, then aborts the host from the caller folder. It should pin down four things. The exit status is 128 + 6. The dump read from m_dir begins with the existing "crash dump" and SIGABRT header. The caller folder still holds only its "crash" folder, and that folder is still empty. The notice file in m_dir eventually contains the expected text. That last check needs QTRY_COMPARE, because the notice is probably written by a separate process after the crash and may not be there yet when the host's status comes back.

missingCrashFolderStillEnds has to change too, or it would quietly stop testing what its name says. I'll copy the host into the temporary folder and run that copy from there. Then the program folder really has no "crash" folder, the run must still end with 128 + 11 for SIGSEGV, and nothing should be created beside the copy. The folder listing then has to expect exactly one entry, "CrashHost", instead of an empty list.

One thing still needs a look: the host copy must run on its own in its new folder. The startup tests copy the shared libraries along with the program, so I'll check that m_host doesn't depend on anything relative to its original location. The old comment on runHost should also say that, by default, the host runs from its own folder.